Several test files go past the project's line-length limit and have uneven trailing-comment alignment. This shows up as noise when the formatter is run and makes side-by-side reading harder. The test sources should match the formatter's output, and test behaviour should stay exactly as it is.

In the ImageList fixture, the constructor fills fake.pictures["three.orl"] with three Solid frames on one line, and that line is too long. In the brightness test, the trailing comment on the EXPECT_EQ(d.Surface(-0x50), darker) line sits one column off from the comment on the line above it. Other test files have the same kind of drift: the AnimatedImages and StoredForms fixtures, the make_motion lambda signature, the one-line switch cases in ChannelMasks, and the long blend formula loops. So this is a formatting pass over the whole suite, not a fix to one file.

In this file I wrap the picture list after the second Solid, with the continuation lined up under the first Solid. I also move the stray comment so it lines up with the one above it. I am not renaming or restructuring anything here, because that would mix behavioural changes into a whitespace-only change. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report no further differences in these files.